On POSIX systems the movie reader treats a backslash in a file name as a path separator. Opening a file like "_back\slash.zel" reports its name as "slash.zel" instead of the real name. On POSIX a backslash is an ordinary character, so the reported file name should be the whole last path component.

Today the reader's Parameters().fileName is derived by splitting the path at either '/' or '\'. The existing test even pins this down, expecting "slash.zel" for a temp file named with "_back\slash.zel". That is only right on Windows. On POSIX, "_back\slash.zel" is one name, and cutting it makes fileName differ from what the user sees on disk. I'll make the name extraction split only at '/' on non-Windows builds and keep '\' as a separator under _WIN32. A platform-conditional separator set is simpler than adding more parsing. filePath already stays the full path, so only the name derivation changes. Other places in the project that split paths the same way probably need a look too.

The test stays under #ifndef _WIN32, since on Windows the backslash genuinely separates. It gets renamed to say that a backslash is part of a POSIX name. It should compute the plain name as everything after the last '/' of the temp path and require fileName to equal it exactly. It should also check that the plain name still contains "_back\slash", so the test can't pass if the temp file helper altered the name.